At start, the working folder's backup subfolders are created and swept of write leftovers from a hand-written list of kinds: stock, products, materials, edgebands, extracomponents, history1d and history2d. The set of data files the start finishes an interrupted Accept with is described separately, by the working folder's data file table. When the two disagree, a data file's backup folder may never be made, or its stray write leftovers never cleared. The backup folders should follow the data files the folder actually has, from one source.

Today Tf2D::SetUpWorkingFolder creates "backup" and then a subfolder for each name in a literal list. Later it calls removeWriteLeftovers on the root, on "backup", and on each of the same subfolders, sparing the batch ids of any journals found. Between these two steps it calls finishFileBatch with platform::workingFolderFiles(), a table that already describes the data files. So three places say which files exist, and only one of them is the table. If a data file is added or its backup is placed elsewhere, the literal lists go stale without any warning.

I want to fetch the table once, as a const reference to platform::DataFileTable. Each DataFile in it probably carries a backup path relative to the root, so I use root + file.backup both to make the folder and to sweep it. I pass the same table to finishFileBatch instead of calling workingFolderFiles() a second time. The backup folder itself still gets made first, and it is still swept on its own, because old backups lie directly in it and leftovers there matter too. I still need to check that each file.backup has the form "backup/<kind>" with no leading separator, so that concatenating it onto root gives the same paths as before. I also need to confirm that the table really lists all seven kinds, including both histories. If it does not, this change would quietly drop a folder.

I am also tidying the comment near readJournalNews, which refers to a start killed before its box and should say message. For testing, a start on an empty folder should create exactly the backup subfolders the table names. A leftover temporary placed in each of them should be removed unless its batch id is spared by a journal.